The test bench and the wizard each have their own message-box seam: different types, a different responder setter, and a different set of kinds (the wizard has Error, the test bench has Critical). GUI tests have to know which one to answer. The wanted outcome is one shared way to show and answer boxes, so a test answers any box the same way.

Today this header declares the test bench's own box seam. It holds TMessageKind (Information, Warning, Critical, Question), the TMessage struct, the TMessageResponder type, SetMessageResponder and ShowMessage, and below them ShowErrorMessage. The wizard has a parallel seam built on TWizardMessage, TWizardMessageKind and SetWizardMessageResponder. The two are duplicates that drifted apart, so a test that opens both kinds of window needs two responders and two kind enums. I'm moving the declarations into a shared common/MessageBox.h and having this header include it. That keeps the existing includers of this header compiling. Only ShowErrorMessage stays here, because it is specific to the bench: it shows the program title and the error's message. I update the header comment to match.

On the wizard side, TWizardMessageKind::Error becomes TMessageKind::Critical, WizardMessage takes TMessageKind, and the wizard tests switch to SetMessageResponder and TMessage. The implementation of ShowMessage and the responder probably have to move into a common source file, and I still need to check that this gets built into both targets. The net-page tests should still see exactly one message with the right kind, Information or Critical, and the right text.